The communication parameters window is awkward to use from the keyboard and with a screen reader. It opens without a clear starting point. Tab can stop on the scrolling area itself, and the input that gets the focus is not always scrolled into view. When OK is refused, the user is not taken to the field at fault. Cancel throws away edits without asking. Inputs such as "IP Address 1" or "Gateway" appear in several panels and sound the same to a screen reader. The window should open centred, with the focus on the first edit, and be fully usable from the keyboard.

Today FormShow loads the record, shows it and lays out the panels, but it does not place the focus anywhere and does not reset the scroll position. The scroll area CPG keeps its default focus policy, so it probably takes a Tab stop of its own that does nothing useful. Controllo_Dati gets back only a string-table entry, shows the error and returns false, so the user still has to hunt for the wrong field. Cancel goes straight to QDialog::reject. Set_Lang gives each input an accessible name built from its row caption, with at most a byte or version number added, which gives duplicate names in the OPC UA, SNMP and NTP panels.

For the focus I want one routine, focusField, that takes a field, finds its panel, expands the panel if it is collapsed, and relays the group with Move_GroupBoxs. It then gives the input the focus, selects a line edit's text so typing replaces it, and scrolls the input into view. FormShow calls it for OPC_UA_Server_IP1 and resets the scroll bar to the top. Controllo_Dati calls it for the failing field. This means ::Controllo_Dati has to report both the message entry and the field, so its return type and every check in it change. I prefer that to mapping the message entry back to a field in the window, because the entry-to-field link would then live far from the check that knows it.

There are two timing problems. ensureWidgetVisible has nothing to work with while the window is hidden, so I only call it when the window is visible. Also, activating the window drops a selection made while it was hidden. So I remember the opening edit. Inside the FocusIn handling I select it again, and I forget it once a focus arrives with ActiveWindowFocusReason. Any later focusField clears it as well. The same FocusIn path scrolls whatever input inside the panel group receives the focus, including when Tab comes back from the buttons. I need to check that the event filter is installed on every input, not just the address bytes, or some inputs will not be scrolled into view. I set CPG to NoFocus.

For Cancel, I snapshot recordFromControls into m_shown after FormCreate and again after FormShow. reject compares the current record with that snapshot and asks a yes/no question before discarding. Using reject rather than the Cancel click also catches Escape and the window's close button. This relies on Par_Gen having an inequality operator, and it needs string-table entry 4100 with "The changes have not been saved. Discard them?". The existing cancel test must now answer that prompt. On a non-spontaneous show event I centre the window on its screen, so restoring a minimised window does not move it.

For names, panelOf finds the panel that contains an input, and panelName gives that panel's header entry. Those entries become named constants that Order_TAB_Panels_Q3210 shares. Every accessible name, including those of the tick boxes and the version boxes, is prefixed with the panel name. panelName falls back to the NTP name when no panel is found. That is fine because every named input lies in one of the three panels. The OK and Cancel captions go through a shared helper that assigns mnemonics to both together, so their accelerator letters do not clash.

Tests should pin down several things. The window opens centred within the screen, with the focus on the first edit and its text selected. Tab reaches every input in row order and then the buttons. A refused OK lands on the right field for each kind of failure. The discard question appears only when something has changed. Accessible names are unique across the window.